Checking whether each link stays on the starting site, under the registrable-domain site rules, costs more than it should. The site cache belongs to one page, so every page of a crawl repeats the public suffix look-ups for the same host names. Every link also has a full site key built only to be compared with the page's key. Look-ups should be shared across the pages a thread processes, with memory kept bounded. The same-site answer must not change.

Today a `SiteCache` owns an unordered map from each written name to its site. `ProcessPage` creates a new cache for each page, so the map is thrown away after one page. `ProcessPage` stores `sDomainSite` from `Key`. Then, for every link, `ProcessLink` builds another key and compares the two strings. Within a crawl the host names repeat page after page, so the libpsl work is repeated too. I could keep one `SiteCache` alive for the whole run, but a page run is the natural owner here. A process-wide map would need a lock. The suffix list does not change while the process runs, so a thread-local map works: one for ICANN alone and one for both sections, because the two give different sites. The map is cleared when it reaches a fixed bound. Because of that clearing, the site reference returned for a name is only valid until the next call.

For the comparison I give the cache a home: `SetHome` records the host as given, its site and its port. `AtHome` then answers what comparing the keys would answer, without building a string. The port still has to count, including another scheme's default port, along with case, a trailing dot, a user part and IP literals. I also change `ProcessLink` to pass the link's own scheme, or the base's scheme when the link has none, so I keep `sBaseScheme` on the run. Tests should check that `AtHome` agrees with comparing `Key` results across the existing SiteKey cases, and that the private and ICANN answers never mix between caches on one thread.